Records read from the host's log disappear whenever the log table is replaced or cleared, or once the host overwrites them. The console should keep a lasting history holding each record once, which reloading or clearing the log never empties.

The write-transaction guard, `Transaction`, currently lives in an anonymous namespace in the table-access implementation. It issues "begin immediate" on construction, rolls back in the destructor unless `Commit` succeeded, and cannot be copied. Only the generic table operations can reach it. The new history code must write its rows in a transaction of its own, separate from the log replace, so a failed history write leaves the replaced log standing. That code needs the same guard. I could paste a second copy into the history code, but two copies of rollback logic would drift apart. So I am moving the class, unchanged, into this header next to the table operations. Its member functions are defined in the class, so they are implicitly inline and it can live in a header.

The behaviour must stay exactly as it is. If "begin immediate" fails, `active()` is false, `Commit` returns false and nothing is rolled back. If "commit" itself fails, `active_` stays true and the destructor rolls back. I still need to check that this header already sees the full `ConsoleDatabase` declaration. The anonymous-namespace copy must go, or it will clash with the moved class. A test should show that an uncommitted guard leaves the table untouched. Another should show that when the log replace fails, `ReplaceLog` returns the replace's status and the history still holds the rows.